Keyboard users cannot reach the Results... and Meter... buttons on the main window with an Alt key the way they reach the toolbar buttons. During a calibration run there is also no quick key to stop it: Alt+A belongs to both Abort and About. Escape during a run should ask the same "Abort ?" question that the Abort button asks, and do nothing while idle. The two panel buttons each need an Alt key that no toolbar button already uses. A stalled run should also show its stall message on the main window's progress panel.

Today Results... and Meter... are created with plain captions, so neither has a mnemonic. btnCancel is wired to engine_.btnCancelClick() through guard_.Run, and that is the only way to abort a run. It shares Alt+A with About, so from the keyboard the user has to press it twice to reach Abort. Nothing listens for Escape.

For the mnemonics I'm choosing Alt+U for "Res&ults..." and Alt+M for "&Meter...". The toolbar buttons probably take the first letter of Results, hence U. The test collects the mnemonic letters of btnSetting, btnStart, btnClear, btnCancel, SpeedButton1, SpeedButton2 and btnClose, and asserts that each new key is non-empty and unused. It then presses Alt+U and Alt+M and waits with QTRY_COMPARE, because an Alt key clicks the button only after a short animated press.

For Escape I'm adding a QShortcut on the form. It calls the same btnCancelClick path, so the question and the abort handling stay in one place. It runs only when engine_.state().FCalibrating is true, so Escape does nothing while idle. Relying on btnCancel being disabled isn't enough, because the shortcut bypasses the button. Wrapping the call in guard_.Run keeps it consistent with the button's own handler. The test is data-driven over three cases. When idle, no Question box appears. During a run, answering No leaves FCalibrating set. During a run, answering Yes leaves FAborted set. It also checks that exactly one "Abort ?" question is asked.

The progress display is gaining a stall line for when the supply stops answering. The engine reports it through the view, so TMainForm needs a SetStallLine that forwards to Panel2->SetStallLine, alongside the other panel setters. The declaration in the header and the view interface it overrides probably need the matching entry, and I still need to check those.